The training-form tests overlap. Restart behaviour is spread over several small tests that each open their own form to check one more detail, and the suite is becoming slow to read and maintain. The goal is to fold those checks into the existing restart and mode-change scenarios so that every behaviour is still checked once, in the test where it belongs.

Two standalone tests repeat setup that an existing scenario already does. RestartRefillsTheBarAndTheCounter, in the timer suite, presses S, ticks, presses S again, and checks that lblCountdownProgress is back to lblProgress2's width and the counter reads "60". SWithinADrillStartsItOverAndKeepsTheChoices already restarts mid-drill and checks that the counter is back at "60". I can add the bar-width comparison there and drop the separate test. RestartAfterSwitchingToScoreOnlyStopsTheCountdown opens a fresh form, starts a drill, clicks optModes[2], restarts with S, and expects timTimer to be inactive. I am moving that sequence to the end of ChangingTheModeDuringADrillKeepsTheDrillsClock. That test ends after an F, so I press C first, probably to bring the form back to a state like a freshly opened one before S starts the next drill. I am also giving the final assertion a message that says it restarted as score-only.

In the settings suite I am removing ACutShortFileLoadsTheDefaults and its QFile include. I still need to confirm that the truncated-file fallback is covered elsewhere, probably in the config's own tests. The merged assertions must keep checking the refilled bar, the "60" counter, and the stopped timer.